When REVALIDATEIPADDR splices the freshly generated rules into the current address list, it copies every rule string, even though the rules are not needed afterwards. The rules should be handed over without copying, and the resulting list must stay exactly the same.

Right now REVALIDATEIPADDR builds PCPY by moving each non-generated line across. It inserts a copy of all of rules at the position of the first line that isGeneratedRuleLine accepts, and drops any later generated lines. If no generated line exists, it appends a copy of rules at the end. Both inserts copy strings that only exist to be placed here. Using move iterators avoids those allocations. That is only valid if rules is something this function may consume, so the parameter type and every caller still need a look. If rules is a const reference, the move silently turns back into a copy. If callers read rules afterwards, they will see moved-from strings.

Moving only works once, and the two insert sites are currently duplicated. So I fold them into one local lambda that moves the rules and sets placed, and both the in-loop path and the fallback check placed first. That keeps the "only once" guarantee in one place instead of relying on std::exchange at one site and a bare flag at the other. Edge cases to keep are empty rules, no generated lines (append at end), and several generated lines (rules at the first one only). Tests should check ordering for each of these, and that the rules appear exactly once.